The C++ request-coverage tests repeat the same setup in every case. Each test body starts a fake daemon, connects a client, checks that the connection worked, moves the client out and sets a five-second timeout. The file also keeps a private copy of a file-reading helper that the shared test support now provides. This duplication makes the tests harder to read, and the copies can drift apart. The tests should share one setup and use the common helper, with each case keeping its current meaning. The header-scan check, which needs no daemon, should stay independent of that setup.

Four tests in this file open with the same block. EachMemberSendsItsOpcode, GatedRequestsFailAsNotReady, ErrorRepliesReachEverySyncForm and LostConnectionFailsEveryForm each construct a reqtest::Daemon, call ki::Client::connect, assert the result is ok, move the client out and call set_timeout(5s). LostConnectionFailsEveryForm is the one exception: it never sets the timeout. The file also defines its own read() that streams an ifstream into a stringstream. The shared test support already exposes kivtest::read_file for the same purpose, and the other test helpers now alias that function instead of keeping a copy.

I want a gtest fixture for the client tests. It holds the daemon d and the client c, and its SetUp connects, asserts ok, moves the client in and sets the five-second bound. The daemon is declared before the client. Members are constructed in declaration order, so the daemon is up before SetUp connects. They are destroyed in reverse order, so the client goes before the daemon. That keeps the order the old local variables had.

A member initialiser would be tidier, as the other C++ client tests do with connect_ready. I am not using one because I want ASSERT_TRUE on the connect result, and gtest assertions need a void function such as SetUp. If the assertion fails inside SetUp, gtest skips the body, which gives the same early stop the inline ASSERT gave.

Declaring a fixture class named CppRequestCoverage means the plain TEST of that name can no longer share the suite name. gtest rejects mixing TEST and TEST_F in one suite. EveryRequestOfTheHeaderHasAMember only scans headers and needs no daemon, so it moves to its own suite, CppRequestTable. That also stops it from paying for a connection it does not use.

The behaviour change I need to watch is LostConnectionFailsEveryForm. It will now run with the five-second timeout that the other three tests already had. Its loop reads until the connection is gone, after close_client on the daemon side. A bounded wait should not change its outcome and probably makes a hang less likely, but I should still run it. The other three bodies stay as they are. They only lose the setup lines and now refer to the fixture's d and c. ErrorRepliesReachEverySyncForm still installs its answer handler after open_session_sync. EachMemberSendsItsOpcode still installs its on_reply handler first.

For the helper, I drop the local read and call kivtest::read_file(h) in header_requests. With that gone, the fstream and sstream includes have no other users in this file, so they can go. One difference is that the shared helper opens files in binary mode. On Linux that reads header text the same way, so the regexes still match. The existing ASSERT_GE(header.size(), 90u) guard is the check that would catch the helper failing to read anything. No new test is needed. What matters is that all five tests still pass under their new suite names and that the header-count guard still holds. I should also check that nothing such as a CI filter selects these tests by the old suite name for the header test.